The code that refuses a pending journal no one can apply, in `settlePendingJournal`, has lines too long for the project's formatting width. The long ternary and the message string are hard to read. It should be reformatted without changing what is thrown or what users see.

When the archive cannot be opened to settle a pending journal, `settlePendingJournal` checks whether the archive is missing. It then throws `journal::JournalRefused` with `DoesNotFit` if the archive is missing and `CannotApply` otherwise. The message names the journal, adds the cause from `e.what()`, and says the file is left as it is. The enum is written out in full, as `journal::JournalRefused::Reason`, in both arms of the ternary. That pushes the line past the width. I will add a local `using Reason` alias just before the throw. That keeps the choice inline and readable. I prefer it to a separate named variable or to breaking the ternary across several lines.

The message concatenation must produce exactly the same text when it is rewrapped, including the spaces at the joins. The same width cleanup is probably needed in the other files that overflow. The existing refusal tests should still pass untouched, because the reason chosen and the message text both stay the same.